When a script export writes a row whose large text or image values need more than one batch, the later batches can't find the row. Each batch starts again after "go", so the marker set with NewId() in the first batch is gone, and the piece-by-piece updates in the following batches miss the row. The values end up truncated or missing. Exported scripts for rows like this must restore the complete values.

LargeValueScript opens a transaction, declares @_ID, @NTEXT and @PTR, and sets @_ID from NewId(). It then writes the insert with the temporary marker column and hands the chunked values to AppendChunkedValues, which writes updates filtered by that marker. If a script is split into batches with "go", the variables don't survive the split, and NewId() would give a different value anyway. So any batch after the first points at nothing. For a server connection there is no batching, so NewId() stays correct there.

I'll set the marker from a fixed literal (NewRowMarkerLiteral) whenever the target is not a server and NeedsSeveralBatches(row.chunks) is true. I'll keep the declarations in one string and pass "go" plus those declarations to AppendChunkedValues as the text it writes between batches. Each batch then declares the variables again and sets the same literal. When the row fits one batch, the script stays exactly as it is now. InsertPlan::Build needs the same treatment with @ID. A test should split the script output for a large image, check that each later batch sets the same literal marker and contains no NewId(), and check that "commit transaction" ends up in the last batch.